Pressing F5 in the main window does nothing today. F5 should run the search menu item ("検索") again, the way it refreshes in other programs. Keyboard users could then repeat a search without opening the menu, whichever control has focus in the window.

InstallKeyboard already gives keys to some menu actions. kHelp gets F1 with a Qt::WindowShortcut context, and it is added to the window along with exit, because menu actions only fire their shortcuts when the window holds them. The kSearch action has no key, so F5 reaches nothing. I'll follow the help pattern exactly: fetch the action with window.Action(CommandId::kSearch), set Qt::Key_F5 and the window context, and call window.addAction on it. I won't add a separate QShortcut or a key handler. Sharing the action means the key and the menu item take the same path into the core. A window-wide context makes F5 fire whichever child has focus, though not from other windows.

In the window keys test, pressing F5 with no search target should still reach the port exactly once. The core then reports the missing target, so port.calls grows by one. The existing Ctrl+Q check after it stays as it is.